The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some constructor signatures run past the line limit, and some lines are wrapped where they would fit on one. The code should be brought back in line with the formatter's output so that later diffs carry only real changes.

In the record section page, the include of "document/DocumentContext.h" sits before the "collections/..." and "common/..." headers, which breaks alphabetical order within that group. The RecordSectionPage constructor signature also wraps at a point that leaves the first line too long. The shopping page has the same include problem. Its constructor puts the BlockSectionPage initializer on the signature line, while the Shopping::enter call is split even though it fits on one line. The test files show switch cases, template declarations and long string literals laid out by hand. These are not behaviour bugs. Everything comes from running the formatter over files that drifted.

I apply the formatter across the tree rather than fixing a few lines by hand, so that every file agrees with the configuration. Nothing semantic changes. Constructor arguments, initializers and string contents stay the same, and moving includes within a group should not affect compilation, since each header is probably self-contained. Rebuilding and running the existing tests unchanged is the check. The test data in the wrapped literals still needs a careful look, because a broken concatenation there would quietly change the expected strings.